The test HTTP server that stands in for GitHub only answers requests whose method and path exactly match a registered route; everything else gets a 404. Some tests need it to answer requests whose paths can't be listed in advance, such as a proxy client's absolute-address targets. Tests should be able to give it a catch-all answer, while exact routes still take priority and unhandled requests still get a 404.

Right now, when a request comes in, RoutedHttpServer records it in requests_ and looks up routes_ using the method and path. If there is no match, the handler stays empty and the reply is a 404 with an empty body. That works when a test knows every path beforehand. A client talking to a proxy, though, puts an absolute address in the request line, so the recorded path is a full address with a changing port. Registering each of those as a route would be fragile. I could add prefix or wildcard matching to the route table, but that adds ordering rules to a small test helper. A single catch-all Handler, used only when no route matches, covers the need and keeps exact routes winning.

The fallback is stored next to routes_ and set under the same mutex_. Inside the locked section, the handler is chosen as either the matched route or the fallback. It is then called after the lock is released, so a fallback can still block until the test lets it go, just like a normal route. Requests are still recorded before any handler is picked. If no fallback is set, the Handler is empty and the existing check still returns 404. The header comment should describe the new order: route, then fallback, then 404. A test should check three things: an unrouted path, including an absolute-address path, reaches the fallback and is recorded; a registered route still wins over the fallback; and without a fallback the reply is still 404.